Filled neon shapes currently add their colour on top of whatever lies behind them, so a dark or coloured background shows through. A filled shape should read as a solid body that covers the background, with its glow still around it. The header comment should say so.

Today NeonFill draws the shape into a layer, adds the glow to the target with AddGlow, and then calls target.Add(layer, 1.0). By its name, Add probably composites additively, which suits strokes and glows since those are light. A filled body is not light, though, so whatever is behind it bleeds through and lightens it. The fix belongs in the implementation. After the glow is added, I paint the layer onto the target's cairo context with the OVER operator, wrapped in save/restore and drawn at the identity matrix, so any transform on the target does not shift the layer.

I could add an operator parameter to Canvas::Add, but that would reach every caller, and only the fill needs the change. In the header I only update the comment on NeonFill to say the shape covers what is behind it. The ball texture builds its body through its own canvas.Add path, so it is probably unaffected and needs a separate look. A test should check that a fill over a bright background comes out as the fill colour inside the shape, with the glow still outside the edge.